The two-dimensional barcode has no property frame yet: selecting one leaves the property page empty. It needs its own frame, shown in Chinese or English like the other frames, so its settings (such as PDF417 error correction) can be edited.

The one-dimensional barcode frame keeps two private helpers: one in its anonymous namespace, the other inside BuiltInSymbologyRows. One is IsChineseInterface, which treats a missing gSet as Chinese. The other is a loop that turns its kSymbologyRows table of char16_t texts into a QStringList. The new Bar2D frame needs both, for its symbology and error-correction lists. Copying them would give two language checks that could drift apart. So I am moving them into the shared frame-controls header. TextRows is a template over the array size, so any fixed table of texts works without passing a count. IsChineseInterface gets a declaration here, and its body moves to the source file that already holds the shared position group, which now includes GSet.h.

The Bar1D frame then drops its copies and its GSet include, and calls TextRows(kSymbologyRows). Its rows should come out unchanged. The frame-panel test should now expect a frame for TLabelBar2D instead of an empty page. The screenshot test should also take a bar2d shot in both languages, with PDF417 as the symbology.